The record browser and the statistics form each carry their own copy of the logic that loads a grid report template. If the file is missing or damaged, the user is asked whether to recreate it, and the report is reset to an empty grid template. The two copies are already drifting apart. There should be one shared behaviour, so that both places prompt and recover the same way and later fixes land once.

Today RecordBrowser::LoadGridReport and StatisticsForm::PrintGrid share a block. It calls report.LoadFromFile(path) and treats a thrown ReportError the same as a false result. It then shows an OkCancel question with the caption "信息提示". If the answer is not IDOK it gives up. Otherwise it clears the report, sets the template kind to TemplateKind::Grid and sets the file name. The only real differences are the message text and that PrintGrid also calls SetVariableNames, and only for a freshly created template. I want to move this into a shared helper that takes the report, path, message text and parent, and returns one of three outcomes: loaded, created or cancelled.

A boolean would not be enough, because PrintGrid needs to know it is in the "created" case before it offers the variable names to the designer. With a three-way result, PrintGrid can switch on it, and RecordBrowser only has to check for cancellation. The caption moves into the helper, so StatisticsForm's MissingTemplateCaption goes away. Both callers still set the data set afterwards. A test should confirm three things. A damaged file prompts the same way a missing one does. Cancelling returns without touching the data set. Creation leaves the report as an empty grid template bound to the path.